Company backups do not hold each company's database file as it actually lies on the disk. The archive gets a snapshot copy, which decrypts and compacts the file on the way, so what is restored is not the company's own file. Backups should store every company file byte for byte. The copy must still be consistent while another part of the program is writing the file. Taking a backup must never cost that writer its lock, because another process could then write the same file underneath it.

Today `Backups::writeArchives` and `ArchiveRestore::keepReplacedFiles` both call `snapshotDatabase` for each database before adding it to the zip. The snapshot is built through the engine as an attached database, so it is consistent, but it is a rewritten file rather than the file itself. I want a copy that is consistent in the same way but leaves the bytes alone. So I am adding `copyDatabase` next to `snapshotDatabase`. It refuses an existing target. It opens the source with the password, begins a transaction and forces a first read of `sqlite_master`. That read takes the shared lock and rolls back any hot journal left by a writer that died. Under that lock it copies the file, using `copyDatabaseFile` with the open `Database`, and then commits. On any failure it rolls back quietly and rethrows.

The obvious shortcut, a plain QFile copy or a second open of the path, is the trap. POSIX advisory locks belong to the process, and closing any descriptor of the file drops all of them. A writer elsewhere in this program that holds `BEGIN IMMEDIATE` would silently lose its reserved lock once the backup closed its own handle. So the read has to go through the engine's own handle, and that is why the copy helper takes the `Database`. Both call sites switch. In `keepReplacedFiles`, the existing fallback for a `DatabaseError` still covers files the engine cannot open.

The test pins both properties. A writer opens AAA, begins an immediate transaction and deletes rows, and then the archive is written. A forked child with `busy_timeout = 0` must fail to begin its own immediate transaction. If it succeeds, the lock was lost. After rolling back, the archive's `AAA.mdb` entry must equal the file's bytes exactly.